Two tests that need a loopback port refusing connections take a port that was free a moment ago, then release it. While they run, another test running beside them can grab that port and start listening on it, so the expected refusal turns into a hang or a different failure. These tests need a refused port that stays reserved for the test's whole life.

Today the test helpers offer FreeLoopbackPort, which finds a free port and releases it, and SilentListener, which binds a loopback socket, listens, and keeps the fd open until destruction. The closed-port tests (ClosedPortRaisesInsteadOfHanging and UnreachableNamingServiceFailsTheCallInsteadOfHanging) use FreeLoopbackPort, so between the check and the connect the port is unowned. Any process running beside them can bind it. I want a socket that stays bound for the object's life but does not listen. A bound, non-listening TCP socket still holds the port, and connections to it are answered with a reset.

SilentListener's constructor already does everything except choose whether to listen. So I generalize it into a base class, HeldPort, that takes a listening flag and skips listen() when the flag is false. SilentListener and a new ClosedPort become thin subclasses of it. That keeps every existing SilentListener user unchanged and avoids duplicating the socket code.

port() still returns -1 when the port cannot be held. The tests should assert that it is positive before building the corbaloc or corbaname string, then expect CORBA::TRANSIENT rather than a hang.